The access specifiers (`public:` / `private:`) in our class declarations are indented by two spaces inside the class body. The rest of the code places them flush with the `class` keyword. The indentation should be made consistent so formatting stays uniform and tidy.

Today `Descriptor` and `HiveLock` in this file write `public:` and `private:` with a two-space indent under the `class` line, while members sit at four spaces. The same pattern shows up in `RegistryStore` and `Registry` elsewhere. The wanted style puts the specifier at column zero, flush with `class`, and leaves members at their current indent. This is purely cosmetic: no declarations, initializers or bodies change. The `HiveLock` constructor with its `flock` loop, `held()`, and `Descriptor`'s destructor behave exactly as before.

I could tweak the formatter configuration instead of editing by hand. That still needs a look, because if a formatter config exists it probably has to change too, or the next run will bring the indent back. I want every class touched in one pass so the style doesn't end up mixed across files. Since behaviour doesn't change, no new test is needed beyond confirming everything still builds and the existing tests still pass.